The lock button on the tab bar does nothing when login is on. It shows the "login is off" message when it should, but otherwise it just returns. Users need it to actually lock the station's screen, so the station can be left unattended until the user's password opens it again.

Today bt_lock_Click only checks appState().g_login_off. If login is off it shows the message saying the lock needs login to be on, and in every other case it returns without doing anything. The lock screen, w_lock, can be started through w_lock::lockScreen(), so the missing step is to call it once the guard passes.

The guard itself needs one more case. A run that started with login off has no user name, and a later change in user management could turn login on without anyone logging in. Locking then would leave no password that can open the screen. So I also refuse when g_user_name is empty and reuse the same message.

A test should start the station and lock it, then check three things. While locked, hot keys, the foot switch and clicks on pkv_cj do nothing. After ask_unlock gets the right password, capture works again. Cleanup has to delete any lock screen that is still open.